The plotter window still routes syntax highlighting through the G-code editor control: it hands the RS274 highlighter to the editor and reads it back for the Display Syntax toggle, the colours command and saving and loading settings. The editor control cannot take a highlighter yet, so this wiring does not work. The window should own the highlighter itself, so Display Syntax keeps switching highlighting on and off. Editor Colors should fail with a clear message until a colours dialog exists. Settings should handle only the motion colours for now.

Today CreateComponents builds a TSynRC274Syn and passes it to memGCode->SetHighlighter. Everything else reaches it back through memGCode->Highlighter(). EditorDisplaySyntaxUpdate and EditorDisplaySyntaxExecute read and flip Enabled on it. EditorColorsExecute hands it to EditColors. LoadSettings and SaveSettings run ReadHighlighterSettings and WriteHighlighterSettings on it next to the motion colours. The editor control cannot accept or return a highlighter yet, so this path is the problem.

I'll have the window keep the highlighter in a unique_ptr member, highlighter_, and reach it through a Highlighter() accessor returning a THighlighter reference. The two Display Syntax handlers switch to that accessor. aclMainUpdate still runs after the toggle, so the checked state refreshes. Including SynHighlighterRS274.h gives make_unique the complete type. The member and accessor belong in the window's header, which I still need to edit.

I considered keeping the EditColors call against the window-owned highlighter, but there is no working colours dialog to call yet. A silent no-op would hide that, so EditorColorsExecute throws an EZorvitError saying the dialog is not available yet. I drop the highlighter read and write from the settings code rather than aim them at the window's copy. That persistence probably needs another look once the editor takes its highlighter back. Meanwhile only motionColors_ go through the ini file. One edge: a highlighter state toggled this session won't persist.

The test DisplaySyntaxSwitchesTheHighlighter should fetch the highlighter from window->Highlighter() instead of through Editor(). It should still check that the highlighter starts enabled and that triggering itmEditorDisplaySyntax turns it off. That pins the toggle to the object the window owns.